Only .ctm and .spk files count as word files when parts are dropped or added. JSON, TextGrid, EAF and VTT transcripts get ignored or placed wrong. A part opened with only such a word file shows no text, even though the file holds the transcript. Both should work.

Right now addPartFiles sorts paths by hand. A name ending in ".ctm" or ".spk" goes into the word-file kind. ".txt" goes to text, ".tsv" is a parts list. Any other transcript format never reaches the word-file slot. addPart reads the word file and hands it to takeWordFile, and that is all. A part built from a word file alone has an empty text, even now that the readers produce a transcript. The fix for sorting is to use the shared isWordFileName check. Growing the chain of endsWith tests here would drift from the list the open dialog uses.

In addPart I read the file once and pass the result to both takeWordFile and takeTextOfWords. That matches what openWordFile does. The order does not matter. takeTextOfWords skips when files.text is set, and a text file read afterwards still replaces it. A test should check three things: a dropped ".TextGrid" or ".vtt" in any case lands as a word file, a part with no text file takes the transcript, and a part that has a text file keeps it.